The song-info readers report whether they recognised a file in different ways. The Musepack reader has a public Valid flag, the ID3v1 and ID3v2 tags have a Found flag, and the Monkey's Audio reader already answers through IsValid(). Each reader also accepts a plain path and opens the file itself. Callers should be able to ask every reader and tag the same question, IsValid(), and pass in a file that is already open instead of a name. The Musepack tests should check exactly what they check today, only through that interface.

Right now the Musepack tests read mpc.Valid, mpc.ID3v1.Found and mpc.ID3v2.Found. The last test hands folder.File(...) paths straight to mpc.Read, so the reader opens the file. That covers a good file, a file with an unrecognised header and a missing one. Once the readers answer validity through IsValid() and take an open file, these tests no longer compile, and they stop describing how callers are meant to use the readers.

The reason for the change is that the interface is inconsistent. Monkey already exposes IsValid(), but its tests still expect "Read returned true" to match "the header was recognised". The other readers mix a public data member with a method, and each one opens files by name itself. I am making IsValid() the single question rather than keeping Valid or Found next to it. Two ways of asking the same thing would let them drift apart, and callers would not know which one to trust. For files, the caller should open the file once and hand it to every reader, instead of each reader repeating the open and error handling on a path. I should probably check whether any non-test caller still passes a name.

In this file the changes are mechanical, except for the last test. Every mpc.Valid becomes mpc.IsValid(), and every tag Found becomes IsValid() on the ID3v1 or ID3v2 member. For the on-disk test I need a way to open a file the way the application does. I plan a small test-support header that gives test::SongFile(path), and the ID3v1 and ID3v2 tests can use it too. The result goes into a named local (song, other, missing) before it is passed to Read, probably because Read takes it by non-const reference and a temporary will not bind. The test name changes to ResetsBetweenReadsAndFailsWhereNoFileOpened, because it no longer reads by name.

The edge cases that matter stay as they are. A file whose header is "RIFF" still reads successfully but is not valid: StreamVersion is reset to 0, and the ID3v1 tag from the earlier read no longer counts as valid. So reset-between-reads is still pinned down. A missing file must make Read return false and leave IsValid() false. That now depends on SongFile giving back something the reader sees as not opened, rather than on the reader failing to open a path, so I need to confirm the helper behaves that way.

Elsewhere the meaning of Read's result stays as it is. With fewer than 32 header bytes, whether straight away or after an ID3v2 tag, Read returns false. With exactly 32 bytes it returns true and gives StreamVersion 71, even though the end-tag reads fail. An ID3v2 tag that claims to be larger than the file is not skipped, so TagSize stays 0 and the file is invalid. End tags are read only when the stream version is recognised, so ID3v1.IsValid() should match c.version != 0 just as Found did.

The tests should pin down that IsValid() gives the same answer Valid and Found gave in every existing case, for both the reader and its embedded tags. They should also show that an opened file and a memory stream go through the same Read. Finally, a file that could not be opened must make Read fail and clear the previous state, not keep results from the previous read.